Launching Vorlain with a project on the command line (`vorlain PROJECT`) is slow to show the project. Nothing is read until Qt has finished building the window, so reading the project file and building the window happen one after the other. The project should start loading as soon as the program starts, in parallel with window setup, so large projects appear sooner. Failures must be reported exactly as a normal open reports them.

Today CVorlainApp::Run creates QApplication, parses the command line, makes the paths absolute and passes the StartupPaths to CVorlainDlg. The window's open then calls Kestrum_OpenProject inside RunLong. I want the read to begin before QApplication is constructed. That raises a problem: Qt strips its own arguments from argv, so I can't know the final project path at that point. My approach is to preload only when argc is 2, parsing argv[1] with the same ParseCommandLine and resolving the path through QFileInfo. After Qt's parse, the preload is kept only if its Project() equals startup.projectPath. Otherwise it is dropped, because Qt took that argument as one of its own. StartupPaths gains a preload member and is moved into the window.

On the open side, OpenDocument adopts the preloaded session only when there is no editor yet, the path matches, and the preload's TempPath equals the state's TempPath. If Wait() reports failure, I read the project again with Kestrum_OpenProject so the error message is the same as any other open. PreloadProject probably refuses (returns null) while a crashed run's work is waiting for recovery.

Tests should cover these cases: a preloaded project opens with its tracks, a single session folder, the correct path and recent entry, and working undo. A broken project shows the same message as a plain open and leaves no session. While recovery is pending, no preload happens. The bench tool needs the same startup order.